When a multi-record FASTA file is split, each record's file is read back from disk only after the split has finished writing it. Analysis waits on that second read. Records should be loaded and searched from the bytes as the split writes them.

Today splitAndAnalyse hands splitFastaFile a callback that calls pool.add with an InputFile for each record path once the split has written that record's file. The pool's loading thread then reopens and parses that file. So every record is written, then read again, and no search can start on it until its file is complete.

I want the split to report each record as it begins, each chunk of bytes as it goes out, and each record's end with whether it was written. The pool already owns loading and the workers, so it should take those events directly as a listener, and splitAndAnalyse just passes &pool. The callback form cannot carry begin, bytes and end without wrapping the pool anyway.

Some cases keep the old path and are read from the finished file: only one worker, or no room to allocate the text. The slot must mark which path it uses and whether its file is ready.

A record whose file was not written still reaches the pool. It is flagged ReadFailed and is never analysed. It keeps its letters, because parts already handed out may still point at them. Letters are passed to the workers only in whole parts.

Tests should check three things. Results must match those from reading each record file. A record that failed to write must appear unsearched. The one-worker run must still work.